The sprite hit-test helpers (IsPointOnSpriteImage, IsPointOnSpriteSolid, IsPointOnSpriteOpaque) decide what the player can click or collide with, yet their exact rules are not pinned down by any test. A silent change to how the image rectangle is placed around the sprite's centre, whether its right and bottom edges count, how partial alpha is treated, or how a null sprite is handled would break gameplay without warning. I want a focused test that fixes the expected answers for all of these cases, using a small image built in the test rather than loaded game assets.

The helpers work from a sprite's image. They take the sprite's position as the point where the image's centre sits, and test a screen point against the resulting rectangle. The alpha-based variants then look up the pixel under that point. Nothing in the sprite utils tests covers this yet, so I want a test that uses known pixels and known geometry. The awkward part is getting a sprite that shows an arbitrary image without an image set. A small test-only subclass of CSprite does that. Its constructor calls CSprite(1, 0, &g_Wap), assigns m_pImage, m_nX and m_nY directly, and its destructor clears m_pImage. The image lives on the test's stack, so the base destructor probably must not release or touch it. I still need to check what CSprite does with m_pImage on destruction.

For the image I use CImage::CreateBlank at 8 by 4 with alpha, and put the centre at (4,2). I clear the texture to fully transparent with FillRegion. Then I set pixel (1,1) to alpha 0xFF and pixel (2,1) to alpha 0xFE. With the sprite at (100,50), the rectangle runs from 96 to 104 horizontally and from 48 to 52 vertically. The current rule includes both edges, so it covers one more coordinate than there are pixels in each direction. I pin that down: 96,48 and 104,52 are inside, while 95,50 and 100,53 are outside.

For alpha, 97,49 maps to pixel (1,1) and must count as solid. 98,49 maps to pixel (2,1), and its alpha of 0xFE must not count as solid, because solid means fully opaque. The sharpest edge case is 104,52. It lies on the inclusive edge of the rectangle but maps to pixel (8,4), which is past the last pixel. The opaque check must report false there and must not read beyond the texture. A null sprite must return false from IsPointOnSpriteImage.

I am not asserting anything about how the opaque and solid checks differ apart from that edge point, since the test does not need it. The test needs the KivTex and Image headers included. It should also call InitScene first, like the other tests in this fixture.